Orla takes are never repaired today. Finalizing one only logs that it is running and marks the take as not finalized. Interrupted Orla recordings should be rebuilt into playable movies, and the scan log should say why a take could not be recovered, so that users know what went wrong.

At present finalizeOrlaFile sets isOrla, logs "doing orla finalize", keeps the path as outputFileName and returns notFinalized. No Orla take ever becomes a movie. I want it to open the file read-write, with ExistingOnly so that a take deleted since the listing is not created empty, and then run a repair. The outcome decides what happens next. A repaired take is renamed to .mov. A failed rebuild is renamed to .nrv after any stale .nrv is removed. A take that was not repaired keeps its .vlv name so a later scan still lists it, because it may succeed then, for example once a lock or low-memory condition clears. Every failure is logged with a line naming the file and the reason.

The tests have to follow this. The fixture takes in this test file have no open movie data atom. The repair now reports "recovery failed, corrupted file!" for the take's path before the "(Orla) Unrecoverable" line. So reportsEachRecording_data and unreadableFamilyReportedUnderItsOwnPath should expect that exact line in that order. The StartButton expectations need the same line added.